NearestInt is documented as exact for |x| < 2^62, but the fuzzer found that 2^62 - 1/4 comes back as -2^62. The stated range must be one the function really honours, so callers and the fuzzer rely only on inputs that give correct results.

The long double NearestInt adds 1.5 · 2^63 to V so that the sum lands in [2^63, 2^64). There one unit in the last place is 1, so the addition rounds V to an integer, which can then be read from the significand minus the offset. Near the top of the range this fails. At V = 2^62 - 1/2 the exact sum is 2^64 - 1/2. That is a tie between an odd and an even neighbour, and it rounds to 2^64. The exponent goes up, the significand wraps, and the result comes out as -2^62. So the claim "|V| < 2^62" is wrong, and the safe open bound is 2^62 - 1.

I could add a branch to handle that last stretch. But the point of this function is to avoid the cost of Round, so I will narrow the documented contract instead. I will also explain the wrap and the input the fuzzer found, and keep the known answers as they are.

The same bound has to change in several other places: the SoftExtended NearestInt comment, the fuzzer's coverage note, and its case 9 guard, which becomes 4611686018427387903.0L. The test that sits at -…903.75 is now out of range. I will replace it with one case just inside the lower limit and one tie just inside the upper limit, which should round to even.